The byte comparison in `bytes_less` compares 8-byte words by unconditionally byte-swapping them. That only orders bytes correctly on little-endian hosts. On a big-endian target, keys sort in the wrong order. The comparison should give lexicographic unsigned-byte ordering on any host endianness.

`bytes_less` speeds up comparison by loading 8 bytes from each side with `memcpy` into `uint64_t`. When the words differ, it compares `__builtin_bswap64(x) < __builtin_bswap64(y)`. On a little-endian machine the swap puts the first byte in the most significant position, so integer order matches lexicographic unsigned byte order. On a big-endian machine the load already has the first byte most significant, so swapping reverses the order and the result is wrong. The byte-by-byte tail loop is unaffected.

I'll keep the word-at-a-time fast path and make the swap conditional on `std::endian::native == std::endian::little` with `if constexpr`. That needs `<bit>`, a C++20 header, so the project's language standard probably needs a check. A test should compare pairs that differ within the first 8-byte block, where the first differing byte has its high bit set, and check the result against `memcmp`.